Pictures with an embedded colour profile come out of a gallery build with wrong colours. The view and thumbnail files are made as though every source were sRGB. A wide-gamut photo, or a CMYK JPEG, therefore looks different in the gallery than in any colour-managed viewer. The view and thumbnail should be produced in sRGB, with the source's profile honoured. When a profile cannot be used, the picture should still be made with its values taken as sRGB, and the build should tell the user which pictures this happened to rather than failing them.

Today makeViewAndThumbnail probes the source size, picks a size hint when the view is smaller than the true size, and calls imaging::decodeImage with just the bytes and the hint. Nothing in that path carries colour information out of the decoder. writeViewAndThumbnail reports only an unreadable reason, unwritten files and a fingerprint. Once the decoder can convert an embedded ICC profile to sRGB, this file has to do two things. It has to hand the decoder the build's shared colour transforms, and it has to pick up the note about an unusable profile so it reaches the PictureReport.

I thread an optional imaging::ColourTransforms pointer through both functions, defaulting to nullptr in the header so existing callers keep compiling. makePictures can then own one set of transforms per build and reuse each distinct profile's transform across pictures. I don't want the gallery to build its own transforms for each picture. I pass a DecodeNotes to decodeImage rather than treating an unusable profile as a failure. A bad profile should still yield a picture with its values taken as sRGB, not an unreadable entry. The note's string moves into ViewAndThumbnail::unusableProfile. After a successful make, writeViewAndThumbnail moves it into report.unusableProfile, before the view and thumbnail paths are worked out. On the early returns (failed budget, unreadable source) the field simply stays empty.

Edge cases: pictures without a profile must come out exactly as before. A picture decoded with a shrink-on-load hint still gets its note. Because the transforms are shared by parallel jobs, the transforms type itself presumably has to cope with concurrent use, which needs a look. Tests should pin down three things. A bad profile produces a written picture with a non-empty unusableProfile and an empty unreadable. A good profile leaves the note empty. A source without a profile gives the same bytes as today.